Opening the POS database is currently a method on the generic SQLite connection class, so the low-level storage wrapper knows about POS-specific paths and setup. The POS-specific open should move out of SqlConnection into a POS-level place, and all callers should keep behaving as before, including the tests.

Right now many tests open a second "other till" connection with `other.openPosDb()` and then take `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` to simulate lock contention. A few storage tests do the same to build tables or read query plans. That member ties SqlConnection to the POS database's location and setup. I want SqlConnection to stay a plain wrapper. So I'm moving the POS open into a free function in storage/posdbconnection.h that takes the connection by reference and returns the same result. Callers then change mechanically to `openPosDb(other)`. A wrapper subclass would be the other option, but it would force the fixtures to change type. A free function leaves every `SqlConnection other;` declaration as it is.

This file needs only the new include and the one call site in the return-lock test. The test still has to open successfully before the busy timeout and the `BEGIN IMMEDIATE`. Some other test files also swap testsetup.h for guilesssetup.h. That has no effect here. The storage test that expects SQLITE_CANTOPEN and a closed connection when a directory sits at the database path should still pass with only its call changed. It pins down that the free function reports errors the same way as the old member.